Today only the command-line parser knows how a distribution is spelled ("uniform", "erlang", "normal", "exponential") and how many parameters it takes. Saved experiment files need to read and write the same names, so one shared definition is wanted.

The command-line parser holds a private KindSyntax table that pairs each DistributionKind with its spelling and help labels. It indexes that table by casting the enum to a position, and it counts parameters by checking whether the second label is empty. Experiment files written by the window and read by --experiment must name distributions the same way. So I'm moving the spelling and the parameter count into the model namespace, next to ParameterKey: DistributionName, ParseDistributionName, and ParameterCount. The help labels such as "MEAN" and "SD" stay in the command line, because they only concern the help text.

I'm using a switch rather than an array indexed by the enum, so the order of the enum no longer matters. Exponential falls through to the default return, which keeps the compiler satisfied. Parsing compares the text against each name and returns nullopt for an unknown name. The reader then reports an unknown name and a wrong part count with the same usage error. Tests should check that every kind's name parses back to itself, that Erlang2 and Normal count 2 parameters and the others count 1, and that unknown text parses to nothing.